Arrays and tables take more memory than they should, and sorting an array of plain integers needs scratch buffers as large as the array. Array storage and table entries are being made more compact. The public array and iteration API must keep working on top of that: pop, resize, reverse, remove, insert, clear, and walking tables and classes with sq_next. The integer sort should also work in place without extra memory. Internal callers, such as array.sort, need a way to read one element as it is stored and to run that in-place integer sort through the API layer.

Right now every array function in this file assumes `_vals` is a `std::vector<Val>`. sq_arraypop moves `back()` out and then calls `pop_back()`. sq_arrayresize casts to `size_t`. sq_arrayreverse calls `std::reverse` on begin and end. Remove and insert build iterators from `begin() + index`. sq_clear swaps the vector with an empty temporary so the capacity is actually freed. sq_next reads `_nodes[n].key` as a `Val` for both tables and class members.

The array's `_vals` is becoming a dedicated store type, which the sort file refers to as SQArrayStore. Table nodes no longer hold a `Val key`. They hold a `ktype` and a `kval` and expose `Key()` returning an SQObject. Because of that, this file stops compiling against the old interfaces. I'd rather let the store own its operations than pretend it is a vector. So the functions call `pop()`, `resize(newsize)`, `reverse()`, `erase(index)`, `insert(index, value)` and `clear()` with plain indices. The bounds checks stay where they are: the empty-array check before pop, the negative-size check, `itemidx >= Size()` for remove and `destpos > Size()` for insert. The store methods can then assume valid input. For sq_clear, I'm counting on the store's `clear()` releasing its memory the way the swap trick did. That still needs a look in the store's implementation.

In sq_next, I build the key with `Val k(t->_nodes[n].Key())`. Since a node now keeps the key's payload raw, constructing a `Val` from the SQObject should take its own reference before it is pushed. I need to confirm that Val's SQObject constructor adds a reference for ref-counted types. If it doesn't, the pushed key would be under-counted. The class-member path gets the same treatment.

The header describes sqi_array_data as turning an array of scalars into full values. Calling it just to read one element is therefore wasteful and would undo the compact layout. sqi_array_get returns element i as stored. It returns SQ_ERROR for a non-array or for i outside [0, Size()). The sort file used to run its own radix sort over the raw data with two uint32 buffers. The comment there now says integer arrays are sorted in place by SQArrayStore::SortIntegers, so I expose that as sqi_array_sort_integers. Its contract is SQ_OK on success and SQ_ERROR with the array untouched when any element isn't an integer. That lets the caller fall back to the merge sort without first scanning the types itself.

I'm not adding a separate "all integers?" check in the API function. The store already knows its representation, and checking twice would cost a full pass on the hot path. Any other callers of `_vals` as a vector, such as the delegates and the VM's array opcodes, probably need the same conversion. The other changed files point that way, but I still have to go through them.

Tests should check that pop pushes the former last element and shrinks the array, and that pushval false still removes it. Insert at 0 and at Size(), remove at both ends, and reverse on empty, single-element and even-length arrays all need coverage. sq_clear should empty an array and leave it usable. sq_next over a table should yield every key exactly once, with string keys still alive after the table is released. sqi_array_get should reject out-of-range indices. The integer sort needs cases with negative numbers, duplicates and a single element, and a mixed array must come back SQ_ERROR with its order unchanged.